The statistics and settlement window builds a brand-new statistics store for every command it runs: gathering, pricing by spec or by spec and length, the totals, each export and the settlement report. Rows one command has just written are therefore always read back from the database by the next one, even when nothing has changed in between. The window should keep one store across its commands so later commands can reuse what earlier ones wrote. When the main database connection has been reopened, it should start with a fresh store rather than one tied to the old connection.

Right now every handler in FrmTJJS declares a local StatsStore: CmdTJ_Click, priceBySpec, priceBySpecLength, CmdTJ02_Click, exportTable, CmdJS_Click and showSettlementReport. Each one is built with the default constructor, which probably takes app::mainDb(), and it dies when the handler returns. Whatever a store learned while writing, such as the gathered rows, is gone before the next command runs. The header comment I plan to add says what the store should do: one command writes the rows and the next reads them from memory as long as no row has changed. That only works if the same store outlives a single click.

So the dialog should own it. I'll add a std::unique_ptr<StatsStore> member and a private accessor, store(), that builds the store lazily and hands back a reference. Each handler then binds StatsStore &store = this->store(), so the rest of its body stays the same. Because the header only forward-declares stats::StatsStore, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The source also needs app/maindb.h for app::mainDb(). The header needs <memory>.

The tricky part is when the main connection is reopened. If that happens, a cached store would hold a QSqlDatabase pointing at a dead or replaced connection, and its in-memory rows might no longer match the tables. The accessor fetches app::mainDb() each time and compares its driver() with the one on the cached store's db(). If they differ, it builds a new StatsStore on the current handle. Comparing driver pointers is cheap, and it tells a reopened connection apart from the same one. I'm assuming StatsStore exposes db() and a constructor that takes a QSqlDatabase; I should confirm that against the store's header.

I considered making the store a singleton or keeping it in app-level state. That would share cached rows across windows and jobs, and it would raise the harder question of when to invalidate. Scoping it to the dialog matches the window's job and its lifetime. Error reporting doesn't change: handlers still read store.lastError() after a failure. One thing to check is that an error left over from an earlier command doesn't leak into a later report. The handlers that read lastError() read it right after the call that failed, so that should hold.

The tests that matter are on the store itself. Rows a store wrote and then read back from memory must match what a store reading the tables would return, bit for bit and type for type. That covers the sums and the exports, including the awkward cases: -0.0 lengths and counts, null texts, lone surrogates, noncharacters, characters beyond 16 bits, embedded zero bytes, codes that differ only in case, and seven-digit lengths. If those comparisons hold, reusing one store across the dialog's commands can't change any report.